The watch-program tests and the import benchmarks each carry their own private copy of the code that launches `vireo-import` as a child process, waits for it, and appends bytes to a file. The copies have already drifted: one sends both output streams to a file and reports a killing signal as a negative number, while the other discards only standard output and reports every signal as -1. I want a single shared way for test and benchmark code to run the program and collect its result, so the two cannot drift further.

Today the watch-program test file defines `StartProgram(arguments, output)` and `WaitFor(child)` at file scope. `StartProgram` builds the path from `VIREO_BINARY_DIR` plus `/bin/vireo-import`, forks, and opens `output` with `O_WRONLY | O_APPEND | O_CREAT`. It dup2s that file over both stdout and stderr, then runs `execv`, and calls `_exit(127)` if exec fails. `WaitFor` calls `waitpid` and returns the exit status, or minus the signal number if the child was killed.

The benchmark file has its own near copy. Its `StartProgram` takes no output path. It sends only stdout to `/dev/null` and leaves stderr attached to the terminal. Its `WaitFor` returns -1 for any signal. It also has a local `Append` that throws if the open or the write falls short. None of this is specific to either file. It sits in two places only because each file grew its own.

I am moving these into a support header, `support/ChildProgram.h`, next to `TempDir.h` and `TestDataSource.h`. One option is to keep the test's two-argument `StartProgram` signature and hardcode `vireo-import` inside it. Instead I am making the program path the first argument and adding `VireoImportProgram()` to supply the usual one. Hardcoding would copy the same assumption into shared code. With the path as an argument, a later test can launch a different binary without another fork of this helper. The output path stays an explicit argument too, so every caller has to say where the child's output goes.

The callers become easy to update. Each of the three tests here passes `VireoImportProgram()`, `WatchArgs(...)` and the same output file it uses now. The test file gains `using` declarations for `StartProgram`, `VireoImportProgram` and `WaitFor`. The benchmark passes `"/dev/null"` as its output and switches from `Append` to `AppendFile`. This file names them through `testing::` and the benchmark through `vireo::testing::`, so they probably live in the same namespace as `TempDir`; the header still needs a look to confirm that.

Two behaviours need care. The first is stderr. The test `ASecondWatcherOnTheSamePositionsFileRefusesToStart` checks that `second.out` holds the "vireo-import watch: The positions file ..." message. That only works if the shared `StartProgram` still sends stderr into the output file, so both streams must keep being redirected. For the benchmark, this probably means stderr now also goes to `/dev/null`, which is fine for timing runs. The second is signals. The kill-and-restart test depends on how `WaitFor` reports a killed child, and I want the shared version to keep this file's convention of minus the signal number. The benchmark only compares its status against a normal exit, so the change from -1 should not affect it, though that is worth a quick check. The kill-and-restart test also polls the writer with its own `waitpid(..., WNOHANG)`, which does not touch the helper, and the lock-polling loop stays the same.

No new test is needed for the helper itself. The existing watch tests already cover what matters. They check that a refused second watcher exits with status 2 and writes its exact message into its output file. They check that a watcher that is killed and restarted repeatedly still ends with the expected table. They check that every value written while the watcher runs appears exactly once. If all three still pass, and the benchmarks build and run, the shared helper matches what both files did before.